When I connect, the status line does not reliably say the link is made. The "linked" message is meant to be held back only when an unlock during the connection has already told its own outcome. Otherwise a plain connect should end with "linked" in the status line, so the user can see the connection finished.

In OnParamBlockReply, once the parameter block is in, the code tells "done.linked" only if FOutcomeUntold is false. The comment there says this is to let an unlock told along the way stay the word heard. But FOutcomeUntold is probably not about the unlock: it likely tracks some broader pending outcome. So whether "linked" is told depends on state that has nothing to do with the unlock, and a plain connect can end without it. I would rather use a flag that records exactly one thing, that the unlock for this link was told, than try to work out every case in which FOutcomeUntold is set.

I plan to add FUnlockTold next to FUserEndsLink in the header. In tmLockPromptTimer it is set from whether the password form returns mrOk, so a cancelled unlock leaves it false and "linked" is still told. rzbMenuLinkClick clears it when a link starts, and OnParamBlockReply clears it after its check so the next read is not silenced. Tests should pin down that Connect ends showing "done.linked", that Unlock still shows "done.unlocked", and that Disconnect, template and working-status messages still show.